The art generator produces resources for menus, questions, list screens and books, but it produces nothing for the page viewer. That screen has no index picture, no button bar and no page images. It needs all three, produced along with everything else, so that the viewer works.

Right now writeResources calls one writer per screen family: menus, questions, list screens and so on. writeContentPictures does the same for book and question content through out.write with tile paint callbacks. The page viewer has no entry in either. I'll put its index picture and button bar in a new page_art.h unit, called from writeResources as writePageResources(out), next to the list screens. That keeps the one-unit-per-screen pattern.

The pages themselves are run-length bitmaps, not the tiled pictures that out.write paints, so I don't route them through the ArtWriter callback path. writePagePictures takes out.outDir() and writes its files directly. I should check that outDir() returns the same root that the other assets use, and that no page filename collides with the existing data1 names. A test should confirm that the index, the button bar and every page file exist after generation and that the run-length files decode to the expected dimensions.